When a hand-history file contains a player name with terminal control characters, such as an escape sequence, the odds tool prints that name unchanged in its messages. The terminal then acts on those characters, for example by clearing the screen. Names taken from the file should reach the terminal with their control characters neutralised. The rest of the name should still be readable, so the user can still find the player.

Today a name read from the history is copied as-is into error text. One example is the refusal that says a named player has no seat, and it goes to stderr. An ESC byte in the name therefore reaches the terminal and starts an escape sequence. I want each control byte replaced by U+FFFD (EF BF BD in UTF-8) and everything else kept. Dropping the byte would also stop the sequence, but the replacement mark shows that something was there. This probably belongs in one place where file-supplied names are formatted for output, not scattered across each message. Legitimate UTF-8 such as "Иван" must not be treated as control bytes.

The test takes the existing hand, renames the caller to "Ivan\x1b[2J" so the action has no matching seat, and runs with "--history - --json". It checks for exit status 2, no ESC anywhere in stderr, and the text "Ivan\xEF\xBF\xBD[2J has no seat".